When the generated TaskDialog code picks a field inside a switch, the reader does not follow the first case alone. It probably runs through every case in order, so the last assignment wins, and the user is not told that the dialog depends on a condition. It should read the first case as the dialog, skip the others, and flag the conditional code, as it already does for if/else.

Today afterElse reads the first branch of an if, skips every else branch up to the statement end, and calls leave(LeftAside::ConditionalCode) when one of those skipped tokens is a watched name. Nothing treats switch that way. I'll move that name check into a shared sayIfNamed(from, to) so afterElse and the new switch path use the same test. On entering a switch, enterSwitch needs the matched parenthesis and then the matched brace of the body, and gives up if either is missing. It extends conditionalUntil_ to the closing brace, as enterIf does. It then finds the second case or default label that belongs to this switch, jumping over any matched brace or parenthesis so that a nested switch's labels are not counted. It records that label's position and the closing brace. If there is only one label, nothing is recorded.

afterLaterCases pops the record, skips from the later label to the brace, and checks the skipped tokens for watched names. The statement loop still needs a check to call it when it reaches the recorded label. The test uses a switch whose first case sets a warning icon. The second case is a braced block that sets an error icon, and a default sets an information icon. Assignments come before and after the switch. It must pin the Warning icon, the "Saved" instruction, the Ok button read after the closing brace, and the ConditionalCode note.